Several statements in this file are not laid out the way the project's automatic formatter would lay them out. The Decimals helper, the Applicability switch, the engineering-range branch of SetFromText and the applicability ternary in CellTexts are each wrapped or aligned differently. Every formatting run or check then flags the file, and unrelated edits pick up noise. Please bring these spots in line with the formatter's output without changing any behaviour, so the file comes out of a formatting pass unchanged.

The logic in these places is fine. The problem is layout. In Decimals, the assignment of input from Value with the decimalSource == 4 ? kIn06 : kIn09 choice sits on one long line, and the formatter wants it broken after the equals sign. In Applicability, case 10 wraps its return onto a second line even though it fits on one line like the cases around it. In SetFromText, the StoreFloat call that stores the fraction (s - eu->low) over the range is split across three lines with the arguments aligned to the open parenthesis. The formatter would instead break right after the parenthesis and keep the whole static_cast expression on one continuation line. In CellTexts, the continuation of the NotApplicable ? kNotApplicableText : ValueText ternary is indented one column too far.

I could add formatter-off markers around these spots or loosen the style settings. That would only hide the drift, and the rest of the file would stay inconsistent with the project. Reformatting these statements to exactly what the formatter produces is the smaller and more honest fix. I keep every token and every piece of evaluation order as it is. The casts, the double division in the fraction and the ternary operands stay untouched, so stored values and displayed texts cannot change.

Other files may have drifted the same way and are probably worth a look in the same pass. A behavioural test is not really meaningful here. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing tests for decimals, applicability, text entry and cell texts still pass.